The write classifier treats every update to issue lines and issue headers as harmless to the cache. Updates to O_PRCOUT.IEP_CENA, CENA or PIECENOJ, or to O_PAVOUT.ISKLIENT, come back as "changes nothing". The client-sale look-ups do read these columns, though. After such a write they can answer from stale data and price lines from sales that no longer hold. The classifier should recognise these writes. A single-line issue cost update should be followed row by row, like the other cost columns. Any wider or unrecognised write to these columns should drop only the client-sale data, not the whole cache.

Right now classifyUpdate looks up the table in kReadTables and parses `SET column = value`. If the movements never read the column, it returns Effect::None. Only after that does it check kCostTargets for a single-row cost update keyed by ISN. Any shape it cannot follow returns the default `unknown` statement, which makes the cache give up. O_PRCOUT's IEP_CENA is neither a read column nor a cost target, so every issue-cost write falls into None. That held while issue lines loaded their cost as a NULL cast. Now the cache also keeps what the client-sale look-ups read: IEP_CENA, CENA and PIECENOJ on the lines and ISKLIENT on the header. So a write to any of them can make those answers stale.

I plan to list the columns the client-sale look-ups read as table/column pairs and add a small clientSalesRead check beside readsColumn. I'll also add O_PRCOUT.IEP_CENA to kCostTargets as CostColumn::IssueIepCena. When the pass writes a cost to one issue line with the usual `WHERE ISN=:ISN` shape, the cache then updates that row in place, just as it does for transfers, returns and balances.

The fallback is the part that needs care. For a column the movements read, an unrecognised write still has to give up on everything. For a column only the client-sale look-ups read, giving up on everything is far wider than needed, since the movement stream never saw that value. So I'll keep a local `notFollowed` result. It starts as `unknown`, and it switches to Effect::ClientSalesOnly when the column is outside the movements' reads but inside the client-sale set. Every later bail-out returns `notFollowed` instead of `unknown`: no matching cost target, no WHERE clause, a non-zero numeric literal, a key other than ISN, or anything after the parameter. To keep that distinction honest, I'll make `unknown` const so nobody reassigns it by accident.

Edge cases follow from that logic. `SET IEP_CENA=0.0 WHERE ISN=:ISN` counts as a single-row cost, because zero literals are already allowed. `WHERE ISN IN (SELECT ...)` fails the check for `=` after the key, so it becomes ClientSalesOnly. PIECENOJ, CENA and ISKLIENT have no cost target, so even a tidy single-row update of them becomes ClientSalesOnly. That is right, since the cache can't apply a price or markup row by row this way. Columns outside both sets, like O_PRCOUT.NODOKLIS, still give None. Updates to tables the cache doesn't read at all still return None before any of this runs. An unparseable statement on O_PRCOUT that fails before the column is known still returns `unknown`.

Elsewhere, the Effect enum needs ClientSalesOnly and CostColumn needs IssueIepCena. Whatever consumes WriteStatement has to handle both: drop only the client-sale tables on ClientSalesOnly, and apply IssueIepCena to the stored issue-line sale cost. I expect the loader already pulls those extra columns and ISKLIENT in its issue queries, but the consumer side still needs a look.

The tests should fix exact classifications. A parameter-valued and a zero-literal single-ISN IEP_CENA update should give SingleRowCost with IssueIepCena. The subquery form should give ClientSalesOnly, as should PIECENOJ and O_PAVOUT.ISKLIENT. NODOKLIS should give None. A randomized history with clients, sale prices and markups should also show that the cached client-sale answers match the database after these writes.